Stretching a bitmap, resampling it to a new size, and blurring it all run on a single thread today. On big pictures they are slow and leave the other cores idle. These paths are hot when the user zooms, draws stretched previews, or applies a blur, so the wait is noticeable. They should use the available cores. The output must stay exactly the same, pixel for pixel, whatever the thread count, so that results are reproducible and existing comparisons keep passing. Small images should not pay a threading cost that outweighs the work.

Today `ResampleRows` walks every target row in a clip rectangle and hands each finished row to a sink. `StretchDrawTo` and `Resample` both call it once with the whole clip. The separable blur is built from `BlurColumns`, which sweeps strips of `kChunk` columns down the image with a float accumulator, and `Transpose`, which copies in 32×32 blocks. All of this is serial. The work is naturally independent along one axis, though. A target row of the resampler depends only on its own taps. A column of the blur depends only on that column. A block row of the transpose writes a disjoint set of output cells. So the fix is to split each loop into bands and hand them to the project's parallel helper, `Parallel::ForBands`. I include `platform/Parallel.h`, and I still need to check its exact contract for band sizing and whether it runs small counts inline.

For the resampler I add a wrapper, `ResampleRowsBanded`, instead of threading inside `ResampleRows`. Splitting the clip vertically and calling `ResampleRows` on each sub-rectangle keeps the tap computation untouched. Each band is offset by `clip.Top + from`, so a row gets the same weights it would have in one big call, and the picture cannot depend on thread count. I still have to confirm that `ResampleRows` computes taps from absolute target coordinates and not relative to the clip top. Otherwise banding would shift the result. The sink must also take concurrent calls. In `Resample` it memcpy's into distinct scanlines. In `StretchDrawTo` it writes distinct destination rows. Both touch disjoint memory, but I should re-check the blending branch for shared state.

The minimum band size is a cost estimate. Per target row, the work is about the clip width times the source-to-target ratio in each axis, each clamped to at least 1. I divide 32768 by that and clamp the result into [1, ch], so a band carries roughly a fixed amount of work. Tiny resamples then stay on one band. The early return on an empty clip or empty source avoids a division and a pointless dispatch.

In `BlurColumns` I parallelise over strips and give each worker its own `acc` vector. The allocation moves inside the band lambda, so no accumulator is shared. I shrink `kChunk` from 512 to 128 so a typical image yields enough strips to spread over threads. Each strip is still wide enough to stream rows efficiently. The per-column arithmetic is unchanged, so rounding through `a[i] + 0.5f` gives identical bytes. The last strip is bounded by `std::min(w, to * kChunk)` so a partial strip at the right edge is handled. The minimum band size is 65536 divided by `h*(n+1)`, with guards against zero.

`Transpose` is split over block rows of the input. Each band writes output columns `y` in its own range, so writes never overlap. Its minimum band likewise targets about 65536 pixels per band.

Tests should pin determinism and edges. `Resample` and `StretchDrawTo` output should be byte-identical to the serial result, ideally with the thread count forced to 1 versus many if the parallel helper allows it. Cover each resampler kind, upscale and downscale, and a clip partly outside the destination. Blur should match on widths that are not multiples of 128, on a width below one chunk, and on tall-thin and short-wide images. Transpose should round-trip on sizes that are not multiples of 32. Empty and 1×1 bitmaps must not crash.